The storage headers sit in one flat directory with a small write subfolder, so page-level, table-level, read and write code are mixed together. I want them grouped by layer. The table-definition writer also needs to keep compiling and behaving the same after the move.

This file builds a table's definition page. It pulls the text codec from the flat storage directory and the byte writer from the write folder. It also uses kGeneralSortOrder unqualified for text columns, which probably only resolved because something in the old includes brought that name into scope. After the reorganisation, the byte writer belongs with pages and the text codec with tables, so both includes have to point there. The sort-order constant lives in the format header, and I'll qualify it as format::kGeneralSortOrder rather than rely on whatever happened to drag it in.

The same rename runs through the other files: the usage map, the index writer, and the file database. The writer pager moves under pages, and kept writers move onto FileDatabase, but none of that touches this file. The bytes written must not change. A test should build a table definition with a text column and check that the general sort order and the code page land exactly as before, for both jet3 and later versions.